Hosts colour and italicise parts of their game titles, their own names and their comments with markup tags. With tags stripped, the game list shows that text only in one plain row colour, so the host's styling is lost. The list should draw the host's colours and italics in the title, host and comment columns. It should do so only while the cell shows the host's own text. A filter's colour or the grey of a kept stale game should still override the host's colours, though italics may stay.

Each list cell today gets its text from columnText and the row caption from rowCaption, which applies the alias. The colour comes from the record as one foreground for the whole row. The reader now keeps TitleSpans, HosterSpans and CommentSpans next to the stripped texts. What I still need is a rule that decides which runs a given cell may use. That rule is columnSpans(columnName, shownText, entry). It maps "Szenario", "Hoster" and "Kommentar" to their text and spans and returns nothing for any other column. I considered tracking in the model whether a cell was aliased or edited. Instead the function compares the shown text with the record's own text, and any mismatch from an alias or an in-place edit drops the runs. Offsets into a different string would be meaningless anyway.

When ColorByFilter or Stale is set, the user's colour or the kept grey must win. Black counts as a filter colour too. So I drop the runs that are not italic and clear the rgb of the rest, and italics survive. The unit test should cover each of the three columns, an aliased caption, a column without runs such as Status, and both the filter and stale cases. The Hoster case with only a colour run should come out empty. The model also needs to expose the runs through textSpansRole, and the tree view needs to paint them. A rendering check in the model test covers that.